Several test helpers that run in their own process repeat the same few lines to pick up the board named by ZELK_TEST_BOARD: switch into its main folder and load its paths. The copies should become one shared step. It should also catch a main folder that cannot be entered, which the copies never check.

Today the DISABLED_SendToSpool helper reads ZELK_TEST_BOARD, asserts it is not empty, and calls QDir::setCurrent on root plus "/main" without checking the result. It then loads SysPaths through GetSysPathsCfg and asserts the flag is zero. loadBoard and the DISABLED_AppendMany helper repeat the same steps. If the folder switch fails, the helper quietly goes on in the wrong directory and fails later in a confusing way.

I am moving this into a fixture function, useHelperBoard, next to startHelper, because that is where the helper-process support already sits. It returns false when the variable is empty, the folder cannot be entered, or the flag is not zero. Each caller then writes ASSERT_TRUE on it. I return a bool instead of asserting inside the function because gtest's fatal ASSERTs only leave the function they are in, so the caller's assertion is what stops the test. The fixture header now needs QDir and RecordsCore.h. In AppendMany the local flag variable stays for now, and it still needs a look to see whether it is used later.